The editor's text-to-markup conversion exists in several separate copies: the editor model, the example library's display text, the command line's editor form and the solver conversion. They have already drifted. Only the editor model turns a typed division sign into the markup's ":", so the same text can be drawn or solved differently depending on where it enters. Every entry point should give the same result.

Today the editor model keeps a private DisplayForm in its anonymous namespace. It wraps the text in "$...$", replaces MarkupBytes::kDivisionSign with ':', and runs RemoveBlanks, MarkMixedNumbers and InsertProductDots. SolverText then calls DisplayText, strips the first and last character and runs RemoveRedundantBraces, and SelectionLaysOut runs DisplayForm on the selected substring. Meanwhile the conversion library's ConvertEditorText applies the four steps with neither delimiters nor the division replacement, and the sample list and command line have their own copies without the replacement. I could leave the editor's helper where it is and have the others call into the editor model, but the editor model is the wrong home for a conversion the library and CLI need. So I'll move the display conversion into the conversion library as EditorDisplayText taking a string_view, and build ConvertEditorText on it by stripping the delimiters and removing redundant braces. The editor model then calls EditorDisplayText for display and selection layout, and ConvertEditorText on m_text for SolverText. The kEmptyProblem early return stays. The strip is sound because the display form always has at least the two delimiters.

The header needs string_view. The sample list, the library dialog and their test switch to the shared function. Tests should pin the division sign, for example "6 \xB8 2" becoming "6:2". They should also check on random texts that ConvertEditorText equals the four steps applied directly, and that the display form always begins and ends with '$'.